The rules for adding channels to a group, that a channel is a member only once and a group holds at most kMaxGroupMembers channels, are written twice: once in the configuration window's "add to group" action and once in quillo-cli's group-add command. The two copies differ in detail and can drift apart. Removing a member also cannot tell its caller that the member's row stayed in the table, so the window works that out itself. I want one definition of the joining rules that both front ends use. I also want member removal to report its own failure, so that every caller gets the same answer.

Today the window's AddToGroupClick calls AddMember for each selected channel while Count() is below kMaxGroupMembers and HasMember is false. RunGroupAdd in the CLI keeps its own running count, compares with ++count > kMaxGroupMembers and finds repeats by pointer among the channels gathered so far. Both apply the same rule in different code. I will put one check in the group module. It takes the existing group, which may be null when the CLI is about to create the group, the channels already accepted in this request, and the candidate channel. It answers joins, already a member, or group full, and it tests for the duplicate first because the CLI chooses its message by that order. Matching by IDLogDev rather than by pointer fits how HasMember already works. A second helper filters a selection in order, so the window simply adds the channels it returns and still skips the rest without a message.

RemoveMember returns void today, and the DeleteGroupDev call it makes reports nothing. RemFromGroupClick therefore reads NotStored from Members() before the removal, and afterwards walks a group-devs cursor to see whether the row is still there. That check belongs inside RemoveMember. It will note whether any matching member was stored, delete and renumber as it does now, and then, only if a stored row existed and a db is present, scan the cursor and return -1 when the IDLogDev is still there. Otherwise it returns 0. The member leaves memory either way. The scan now runs while owner_.mutex_ is held, which seems acceptable. Once the window no longer needs StoredMember, I can remove it.

Tests should check the boundary: a group with one slot left accepts one more channel and then reports full. A repeated channel reports already a member even when the group is also full. A null group counts only the channels already accepted. Duplicates within one selection are caught. Removing a member that was never stored returns 0.